When the archive is built from inside a linked Git working tree, only that tree's own Git directory is kept out. The shared Git directory, which holds hooks and configuration, is not guarded, and neither is the .git file at the tree's top. Both should be treated as Git's own, so the packed archive never takes in or touches repository internals, whichever working tree it is made from.

Today get_work_tree asks "git rev-parse --show-toplevel --absolute-git-dir" once and splits the output on line breaks. If the output holds exactly two line breaks and ends in one, no path can hold a break, so the split is unambiguous. Otherwise the questions are asked again one at a time. create_zip then builds GuardedFolder from git_dir alone. In a linked working tree, git_dir is the per-worktree folder under the main repository's .git/worktrees, so the common directory stays unguarded. The .git entry at the top is also unguarded, and in a linked tree it is a file. I want a third path from "--path-format=absolute --git-common-dir", exposed as get_common_dir and as a common_dir field on WorkTree. RevParsePath has to take a list of options instead of one. The single combined run has to count three line breaks. The fallback has to ask all three questions in order and keep the top-folder-first error order. GuardedFolder then has to take all three paths. That probably needs a look, to check it accepts several.

Tests should pin down a few things. The combined answers must match the separate ones, including for a linked tree whose name holds a line break. For a separate-git-dir tree, common_dir must equal git_dir. For a linked tree, git_dir must be .git/worktrees/<name> and common_dir must be the main .git. The fake git must log the new argument list.